The Open MIDI and Save MIDI dialogs always start in the user's Documents folder. That folder may not exist, for example on a fresh Linux desktop, or it may be a plain file. Users should land in Documents when it exists. Otherwise they should land in their home folder. The dialogs should also honour the desktop's own documents folder name when one is set.

Right now openMidiFromDisk and saveMidiToDisk build their juce::FileChooser from corvato::platform::getUserDocumentsFolder(). The save dialog also suggests "Cantivo Result.mid" inside that folder. That helper probably hands back whatever path the framework derives, without checking it. On a system with no Documents directory, the chooser is then pointed at a location that is not there. I don't want to patch each call site with its own fallback. Instead I'll add one platform helper, getDialogStartFolder, and have both dialogs use it. It returns the documents folder only when it is an existing directory, and returns home otherwise. The rule then lives in one place, and the editor code stays a simple swap of the call.

The test needs to control where the framework looks. It sets HOME to a scratch folder for the test's duration and restores it afterwards. It should check four cases. With no Documents, the result is home. With a plain file named Documents, the result is still home. With a real Documents directory, that directory is returned. With an XDG user-dirs.dirs entry naming another existing folder, that folder wins.